If a thread calls fork() while another thread holds the thread manager's lock, for example while adding a daemon or logging, the child inherits that lock held by a thread it does not have. Its first use of the manager then deadlocks. Forked children must start with the manager's lock free.

Today each module has one ThreadManager, a function-local static behind instance(), with a plain std::mutex in mutex_. That lock is held while the daemon list changes, which includes starting a thread and logging. fork() copies only the calling thread. If another thread holds mutex_ at that moment, the child keeps it locked forever. The fix is fork handlers that take the lock in prepare and release it in both parent and child. A plain mutex can be released by any thread, and the forking thread is the holder on both sides.

I add private static lockInstanceForFork and unlockInstanceAfterFork. I register them through pthread_atfork from a static initializer, forkHandlersRegistered_, so registration happens at module load and never during a first use. Prepare builds the manager if it does not exist yet, so a first use on another thread cannot take the lock between a look and the fork. Lock order matters: the manager logs under its lock, and the logging core registers its handlers earlier. Prepare handlers run in reverse order, so this lock is taken first, which matches the order logging uses. At exit, the manager's destructor marks itself gone under the lock, and prepare then skips it. A test should fork while another thread is adding daemons, and check that the child can use instance() without hanging.